Loading a file spends noticeable time decoding big-endian 32-bit values, because the object table reads a very large number of them per load. Make that decoding cheaper so loads are faster, with the same results, including 0 for out-of-range positions.

Right now readBe32 is only declared in the header and defined out of line in a source file. Every call from the object-table loop is an opaque function call that the compiler cannot inline or optimize across. The body is tiny: a bounds check that returns 0 when pos is negative or closer than four bytes to the end, then four ddByteAt reads shifted together. That makes the call overhead a large share of the cost. Link-time optimization could also help, but I prefer not to depend on build settings. So I am moving the definition into the header as an inline function, placed after ddByteAt because it uses that function.

The body stays exactly the same, so the bounds behaviour for pos < 0, for pos > size - 4, and for buffers shorter than four bytes does not change. The out-of-line definition has to go, or I get a redefinition, and the old prototype goes with it. be32Bytes stays where it is. A test should pin the byte order, the in-range read that ends exactly at the last byte, and the zero returns for a negative position and a position past size - 4.